When a Status7 record is read, out-of-range values are taken as they are: a point-count index past the table, a map centre off the earth, a scale or trailing length of zero or less, a UTM zone outside 1–60. A damaged record should leave each such field at its default rather than carry the bad value into the track settings.

Today Status7Record::read hands the fields to the splitter, then only rewrites the info line, turning navigation into coordinates. Whatever numbers the splitter accepts land directly in maxPointsIndex, centreLon, utmZone and the rest. The splitter already refuses values no field can hold (infinite, NaN, beyond int32), but a finite value can still be meaningless. A table index past kPointCountTable, for example, is probably indexed later without a check. applyTo only clamps the minimum distance to 1 m and turns a climb window of 0 into 30, so it does not cover these cases.

I'll add a private keepRanges, called in read right after splitting, that puts back the default from a default-constructed Status7Record for any field outside its range. The ranges are: longitude within 1 and latitude within 0.5 in half-turn units, scale and trailing length above 0, zone nonzero with magnitude at most 60, last point number not negative, climb window from 0 to 86400. A climb window of 0 stays valid because applyTo already handles it. This runs before the info-line rewrite, and the header comment must state the new rule. Tests should cover each boundary: index -1 and table size, zone 0, 60, -60 and 61, latitude exactly 0.5, and scale 0.